Graphics changes in a running game are not applied today. The in-game graphics panel has no way to send a request to the run loop, and F5's rebuild request is taken and then dropped. The panel should be able to submit new settings and have them applied while the game runs. It should also show the live state: the settings in effect, the backend's capabilities, and the outcome of the last attempt. A failed apply must leave the window, the settings and runtime.conf unchanged.

Right now, check_graphics_requests only clears rebuild_requested_, and nothing ever reports state back to the panel. The backend lives in a std::optional and is built once in set_up with emplace. To apply graphics mid-run, a new backend has to be built while the old one is still alive, and the swap should happen only if the new one succeeds. An optional holds a single instance and cannot do that. So I am switching backend_ to std::unique_ptr and building it with make_unique. That lets an apply construct a replacement, check the scene's images against the new device's texture limit and mip support, and then replace the old backend, or throw away the new one and keep the old.

The panel reaches the loop through a pair of callbacks: one takes a request, one publishes status. Either may be empty. run_runtime gains an overload that takes this link, and the old signature forwards an empty link. The link is only installed on the WindowRun when at least one callback is set. Status has to be published at every point where state changes: after set_up with an empty message, after the v-sync toggle, after the fullscreen toggle, and after each apply with its failure message. A test should run the real loop under Xvfb with a recording panel and drive F5 and panel requests. It should check that each failure (a strict v-sync change, a fullscreen size the screen lacks, an unwritable runtime.conf) leaves the settings and runtime.conf untouched and publishes a non-empty message.